The user and company registration windows each build the same screen frame by hand: the top bar with title and "Sair", the side menu, the hidden-tab page switcher, the search and sort bar, the grid, the "Gravar"/"Voltar" row, the labelled field group and the copyright footer. The code that loads the list in the background is also copied. Any fix or style change has to be made in every window, and the copies are starting to drift. These windows should share one construction and one list-loading routine. What users see and the widget object names must stay exactly as they are.

Right now TfrmCadUsuario::FormCreate builds everything inline. It applies kEstiloCadastro. It creates a QVBoxLayout root with a "barraTopo" frame holding lblEmpresaAtiva (plain text) and btnSair. It adds a "menuLateral" frame fixed at 190 pixels with btnNovo and btnEditar, each passed through TransparenciaAoPassar. Next comes the tcUsuarios QTabWidget with its tab bar hidden and document mode on. The listing page has the Pesquisar label, the edtCampoPesquisa combo, edtPesquisa with its placeholder, btnSearch, the Ordernar label, the edtOrdenar combo and GridListaUsuarios. The data page has btnGravar/btnVoltar and a QGroupBox with a QGridLayout filled by a local lambda, and lblCopyright sits at the bottom of the window. TfrmCadEmpresa repeats nearly all of this. The differences are a 240-pixel menu, a third button, a fixed title, other search fields and grid name, and TCombobox instead of QComboBox. Copy-paste is the root cause here, not a functional bug.

I will move the frame into a single builder in ElementosCadastro. It receives the dialog, the menu width, the list of (object name, text) menu buttons, the search and sort fields, the grid's object name and a factory for the combos. It returns a structure of pointers, and each form copies those pointers into its existing members, so the rest of each class does not change. The combo factory exists because the company form needs TCombobox. It casts back with static_cast, which is sound because its own factory created those widgets. I am not parametrising every detail. Placeholder text, margins and labels are the same in both forms, so they stay hard-coded in the builder. The user form keeps setting the "lblEmpresaAtiva" object name on the returned title label. The company form only sets its title text. Two side effects: tbListagem and tbDados now get object names they did not have before, and tcUsuarios keeps its name in both windows.

For the field group I want a small helper that owns the QGroupBox and its grid. It adds a row for each label and widget pair and returns the created QLabel. That return value replaces the old out-parameter trick used for lblSenha and lblCOnfirmaSenha. The editors are now created without a parent and adopted when they enter the layout. The hidden edtDataAcesso and cbkArquivosDigitais are not put in the grid, so they have to be parented explicitly to the group's widget. Otherwise they become stray top-level windows. The 720 maximum width remains in the user form. The column stretch the lambda used to set probably needs to happen inside the helper, and I should confirm that. After the group, a stretch goes on the data layout.

btnSearchClick currently hides the grid and creates a shared TMemTable. It starts trabalho_.Inicia with a reader, and on completion copies the result into controle_.tbListaUsuario and shows the grid. If the start is refused, it shows the grid straight away. I will move this into a method on TTrabalhoJanela. It takes the grid, the destination table and a reading callback. The completion step guards the grid with a QPointer instead of depending on the form's `this`. The refused case still shows the grid immediately. The search field, text and sort order are still captured by value before the work starts.

Everything that locates widgets by object name must still resolve: btnSair, btnNovo, btnEditar, edtCampoPesquisa, edtPesquisa, btnSearch, edtOrdenar, the grid name passed in, btnGravar, btnVoltar and lblCopyright. Since the builder now applies the stylesheet, the forms must stop doing it. Unused includes such as QFrame and QTabBar go away.

Tests should check several things. Both windows expose these names. The menu buttons appear in the given order with the right texts. The tab bar is hidden. Both combos contain the search fields. The grid is hidden while a load runs and visible after it finishes, and it is shown immediately if the job cannot start. Finally, the hidden date and checkbox widgets have the group as parent and are not visible.